When the editor starts without arguments, it keeps whatever working directory it was launched from. It should instead switch to the folder containing the executable, so that relative lookups behave the same no matter where it was started. A file named on the command line must still be resolved against the launch folder. Once that file is opened, its own folder should become the current directory.

Today the startup tests only check that a relative name like "relative.mpr" resolves against the launch folder. Nothing pins down what the current directory is afterwards. I want startup to move to the program's folder when there are no arguments. That creates an ordering trap. If the directory change happens before the command-line name is resolved, a relative argument would be looked up next to the executable rather than where the user typed it. So the startup code has to capture or resolve command-line paths against the launch directory first, then change directory. When a file is opened, the current directory should follow that file's own folder. That part probably needs a look in the open-file path, because it may already do this.

For tests, I compare canonical paths through QDir::canonicalPath. Temp folders can sit behind symlinks, so raw strings could differ even when the directory is the same. One test asserts that the current directory is not already the program folder, starts with no arguments, and expects the program folder. The relative-name test moves the file into a "scenarios" subfolder. That way the file's folder differs from both the launch folder and the program folder, and the test can check that the current directory ends up there. The test also still checks the loaded Name field and currentFileName.